Several tracking tests build their own clips the same way. Some copy out the lossless FFV1-in-RGB options, and others copy out the "H.264 if available, else Motion JPEG" choice. The test-clip helpers should offer both directly, so the tests stop repeating this setup and can't drift apart.

The test-clip header currently offers makeClip in two overloads: fps or a rate fraction, plus an optional MovieWriter::Options. Every test that needs a clip whose pixels read back exactly builds a MovieWriter::Options with pixels set to Rgb and passes MovieCodec::Ffv1. Several tests that want a realistic camera clip repeat the availableCodecs().contains(H264) check, with MotionJpeg as the fallback. One of them spells it indexOf(H264) >= 0. I want a single place for each decision, so a lossless helper that takes path, fps, count, frame and an optional error string, and a cameraCodec() query.

makeLosslessClip is a thin wrapper over the existing makeClip, and cameraCodec() only queries MovieWriter::availableCodecs(). A lossless clip must still go into a container that takes FFV1, which is why the comment names .mkv. Tests with a fixed codec or custom options keep calling makeClip as before. The callers need updating: the LED sync fixture, the border test and the dot fixtures. Several of those also move onto a shared tracked-clip helper that is being added alongside. A test should confirm the lossless clip's frames read back pixel-exact.